When the X display connection is lost, Xlib's own exit path closes the window through SDL on the dead connection, and the program can spin forever instead of ending. On losing the display, the program should print a clear message and exit right away with a failure code.

Today nothing of ours runs when the X connection drops. Xlib's default handling ends the program, but on the way out the window is closed through SDL on a connection that no longer exists, and that can loop for good. The process neither ends nor says why. I want the display's start, SdlDisplay::Open, to install our own ending right after initialized_ is set and before anything else is set up, so every later use of the connection is covered. That ending writes one line and leaves at once, without cleanup that could touch the dead connection. I'm not trying to tear SDL down gently, because any teardown goes back through the same dead link.

I expose two calls in WindowManager.h. One reports whether the ending is installed; the other is the ending itself, so a test can run it directly. The test needs no real X failure. It checks that the ending is in place after the fixture opens the dummy display, and that calling it in a death test exits with code 1. The death test also checks the exact stderr text: "display: the connection to the display was lost; the program ends" with a trailing newline and nothing else.